The main window is only a shell today. The remote panel never lists anything, the upload button does nothing, and the Configuration and About menu items are empty handlers. The clickable labels and the image do nothing, and the first run puts no launcher on the desktop. Connecting and disconnecting do not change the remote side's look. The window should drive all of these parts. Closing it during an upload should stop the upload cleanly. Closing it should also take an open configuration window with it. Tests need a way to keep the desktop launcher out of the real desktop.

Right now F1 builds only a LocalBrowser in composeParts. Several methods are empty stubs: configuracion_Click, acerca_Click, EnumFiles, showRemoteConnectedLook and showRemoteDisconnectedLook. operationInFlight looks only at session_.busy(). closeEvent holds the close with pendingClose_ while that is true. Form_QueryUnload saves the last folder and closes the connection and the session. So the window compiles and loads, but the remote listing, uploads, the two dialogs, the links and the first-run launcher are all missing. The parts probably exist as separate units: RemoteView, UploadController, Fconf, FrmAcerca, MainWindowLinks and the launcher helpers. They just are not wired in.

I want F1 to own these parts and not take on their logic again. composeParts takes the central widget as a parent and builds RemoteView over c_.Frame2 with the session. It adds the remote folder menu to the menu bar. It builds the UploadController with the local browser and the session, plus a callback that refreshes the remote listing through EnumFiles. It connects CmdSubir to the controller's click slot. It hands the four Label1 controls and Image1 to MainWindowLinks. EnumFiles simply forwards to remote_. The connected and disconnected looks belong to RemoteView, so I drop the two private stubs. The connect and disconnect handlers in the other source file then call remote_->connectedLook() and remote_->disconnectedLook(). UploadController.h needs the whole F2 class, so F2.h has to be included before it.

Closing needs care. An upload running in its own loop counts as an operation in flight just like a busy session, so operationInFlight also checks upload_->running(). When a close arrives during an upload, I ask the controller to cancel and let pendingClose_ retry. I do not tear things down under it. That keeps the existing rule that handles in use by a running handler must outlive it.

Fconf is a window of its own, not a child dialog. I hold it in a unique_ptr, create it on first use and open() it. Because it is top-level, it would survive the main window. Form_QueryUnload therefore closes it, since the program ends with the main window. FrmAcerca is a modal child of F1, created once and reused with exec(). Qt's parent ownership frees it, so a raw pointer is enough.

The desktop launcher is made on first run from Form_Load through launcher::CrearLinkOnFirstRun. It gets the store, a desktop folder and the application path. The folder defaults to launcher::defaultDesktopFolder() in the constructor. A setter lets tests point it elsewhere; otherwise every test run would write onto the developer's real desktop. The header also needs accessors for remote, upload, the configuration window and the about window, so tests can reach them.

The test fixture should create a Desktop folder under its temporary directory and set it before Form_Load. Tests should then check several things. The launcher appears there on first load and not on a second load. A close during a running upload is deferred and asks for cancel. The configuration window is created lazily, reused, and closed when the main window unloads. The upload button reaches the controller, and a finished upload refreshes the remote listing.